Reading the configuration from the device and saving it to a file only finds out at the very end that the file cannot be written, for example because the target is a folder or sits in a directory that cannot be written. By then the device exchange, which is slow, has already run. The command should fail right away, before it talks to the device, and show the same error box that a failed save would show.

Today SaveDocumentFile stamps the device bits into Comm.Out2Flags, serialises the record, and calls WriteFileAtomically. If that returns an error it builds a CannotSaveFile exclamation box inline, with the reason as detail, and returns FileFailed. The read command in the CLI calls OnReadConfiguration first and SaveDocumentFile after it, so an unwritable path is only discovered once the device has done its work. I want a check up front, so I'm adding a public CheckSaveTarget to the document. It asks io::CheckWritable for an error string. A non-empty string produces the same box and FileFailed, and an empty one gives Done. The CLI calls it before OnReadConfiguration.

For the pre-check and the real save to report failure identically, I'm pulling the box and return into a private SaveFailed(path, reason) helper that both paths use. The pre-check cannot guarantee success, because the disk can still fill or permissions can change during the read. SaveDocumentFile therefore keeps its own error path rather than trusting the earlier check. A test should pin down that a folder target, or a path in an unwritable directory, returns FileFailed with the usual box and never reaches the device. A writable target should pass through to the save unchanged.